In the datalogger window, the Y axis labels must stay readable at large scales. At 4000 per division starting 4 divisions up, the labels run from 16.00K to 56.00K. Each label's first digit should sit in the open, not under the records list and not cut off, so the scale can be read.

The label column to the left of the graph has to fit the widest text the Y axis dialog can produce. Here each label starts at x = 306 − 70 + 7.5. With six-character values like 56.00K, the leftmost digit probably lands under the records list beside the graph, or gets clipped. Shrinking the font or shortening the text would only hide the problem. I would rather fix the layout in CLoggerGraphDlg so the list ends before the label column, leaving the painting alone unless it needs a look too. This test only checks the outcome. It does not say which of the two I end up changing.

The test drives the scale through the harness. It answers the Y axis dialog with {3, 2}, triggers kYAxis, settles, and grabs the dialog. For each of the 11 gridlines it computes y = 509 − 419·k/10 and checks two things. First, no child widget sits at (244, y + 7). Second, an 8×14 box at x = 243 holds more than 4 dark pixels, so the digit is actually drawn. Both ends, k = 0 and k = 10, are included. The screenshot is saved for inspection.